The metadata gatherer that picks out segments such as ICC profiles reads JPEG markers and segment lengths with its own hand-written byte parsing, separate from what the segment walker and scan-header reader use. The two can drift apart and then disagree about where a marker or segment starts. The gatherer should read markers and lengths exactly as the rest of the JPEG code does, so every reader sees the same segments in the same file.

Today `JpegMetadataGatherer::ReadMarker` requires the next byte to be 0xFF, skips any further 0xFF fill bytes, and hands back whatever byte follows as the marker. `ReadSegment` pulls two bytes itself and builds a big-endian length. Meanwhile the walker's marker search (`NextJpegMarker`, leaving this walker file) and its scan header parsing are moving into a shared marker reader header. If the gatherer keeps private copies, any fix to fill-byte handling or truncation in the shared code will not reach it. So I include the shared header and have `ReadMarker` call `MarkerHere` and accept only a non-negative marker. `ReadSegment` gets its length from `ReadSegmentLength` and casts it to `size_t`. I am not wrapping the old loops in new helpers, because that would still leave two definitions of the same rules.

The rest of `ReadSegment` stays as it is: markers that carry no length still return early, a length below 2 is still rejected, and the payload is still the length minus 2. What I need to confirm is what `MarkerHere` does with a 0xFF followed by 0x00, and what a negative marker means. The old code returned 0 as a marker in that case, so the behaviour may change there. Tests should feed fill bytes, a stuffed zero, a truncated length and a length below 2, and check that the gatherer and the walker agree.